The sources do not follow one layout. Many lines run well past 100 columns. Namespace and function opening braces sit on the same line. Short functions are packed onto one line. Wrapped conditions and stream chains put the operator at the start of the continuation line. This makes the code harder to read and review, and unrelated layout churn creeps into diffs. I want the whole codebase, including this benchmark helper, brought to one consistent format with a limit of about 100 columns, and nothing else changed in behaviour or output.

Right now this file opens `mivo::bench` and the anonymous namespace with the brace on the same line. `demoDatabase()` and `scaleDatabase()` are one-line functions. Several lines are over 100 columns: the path built in `database()`, the `setParams` list in `openMain()`, and the stream chain in `report()`. The condition combining `createApplicationDatabase` with `QFile::rename` breaks before `||`. The other sources I'm touching have the same habits: `Td`, `TestDb`, `ReplacingFile`, and the code behind `createApplicationDatabase`. So the layout is inconsistent across the project, not just here.

The layout has simply drifted, and nothing enforces it. I'd rather apply one rule set mechanically to every file than hand-fix the worst lines. A formatter gives a repeatable result, and later changes will only carry real edits. The rules are these: a 100-column limit, braces on their own line after namespace and function headers, short non-empty function bodies expanded, and binary operators kept at the end of the wrapped line. Empty bodies, such as the `ReplacingFile` constructor's `{}`, can stay inline. Doing it in a single sweep keeps the formatting churn in one place instead of spreading it across feature work.

This must stay purely cosmetic, so I'll check the spots where a re-wrap could change meaning. The `||` in `database()` must keep its operand order, so `rename` still runs only after creation succeeds. The `.part` suffix handling must stay exactly as it is. `report()` must emit the same text: the "; baseline: " and "; ratio: " fragments and the spacing around `unit`. Split string literals, such as the SQL in `Td::saveCustomer`, must only change indentation, never content. Argument order in `createApplicationDatabase` calls and in the `setParams` lists must not shift.

The other changed sources need the same treatment, and the formatter's configuration probably has to be updated to match. For verification, the project should build, and the existing tests should pass unchanged. The benchmark output should read identically before and after. Running the formatter again over the tree should produce no further changes, which pins the new layout down for the future.